The Python binding always codes DEFLATE payloads at one fixed level. Users cannot trade speed for size. The plain compress() path, the storage path with a trailer, and compress_bounded() all give no control over this. The C++ library now accepts a DEFLATE level from 1 to 12 for the storage and bounded encoders. The native Python functions should pass a caller's level through to it. An out-of-range level should be refused with the codec's own error message, and the valid range and the default should be visible from Python. The level is not part of the format, so any decoder still reads the result.

Today native_compress takes four arguments: data, options, threads and store. It reads the threads with read_threads and the store with read_store into a quarnel::StoreOptions. Then it runs the encoder under call_guarded. native_compress_bounded takes seven arguments and builds its options the same way. Neither has any input for a DEFLATE level, so every DEFLATE payload comes out at whatever the library defaults to. The library side now carries the level in two places: StoreOptions::deflate_level for the plain and storage encoders, and BoundedOptions::deflate_level for the bounded one. Each defaults to kDefaultDeflateLevel. The library also exposes check_deflate_level, which returns an UnsupportedConfiguration error that names the level.

I plan to add one more positional argument to each entry point, so compress takes five and compress_bounded takes eight. I'll update the argument-count messages and the docstring signatures to match. In compress the level goes into store.deflate_level. In compress_bounded it goes into options.deflate_level, because that is the struct the bounded encoder reads. I'm keeping METH_FASTCALL with fixed arity rather than an optional keyword. The Python wrapper layer is probably the place where defaults and keywords get resolved, so the native layer stays strict. That wrapper code still needs a look so its calls pass the new argument.

For reading the level I'll write read_deflate_level. It should not just truncate a Python int to int. A huge value such as 2**70 would otherwise either raise OverflowError, which is the wrong kind of error, or wrap around into the valid range. I'll use PyLong_AsLongAndOverflow instead. When it reports overflow, I map the value to INT_MAX or INT_MIN by sign. Otherwise I clamp the long into int range with std::clamp, because long is wider than int on LP64. Any value outside int then lands at a bound that check_deflate_level refuses. The error message shows the clamped number, not the original, which I accept. A non-int argument still fails through PyErr_Occurred with the usual TypeError. Validation goes through quarnel::check_deflate_level and raise_value_error, so the Python message is exactly the codec's own text and the range lives in one place.

I'm checking the level before call_guarded runs, right next to the other argument parsing. That way a bad level fails fast, before the signal is viewed. The library probably checks it again inside; compress(samples, options, threads, deflate_level) does, and that costs nothing.

Python code also needs to validate a level when options are built, before any data exists. So I'll add a small check_deflate_level native function that reuses read_deflate_level and returns None. I'll also export two constants: DEFLATE_LEVELS as a tuple of kMinDeflateLevel and kMaxDeflateLevel, and DEFAULT_DEFLATE_LEVEL. This keeps the Python side from hard-coding 1, 12 or 6. Both are added through the existing add_constant chain, so any failure propagates the same way as the others. The new includes are algorithm for std::clamp and climits for INT_MAX and INT_MIN.

Tests should pin down several things. compress at the default level must give the same bytes as before. Levels 1 and 12 must both round-trip through decompress, and with DEFLATE pinned their sizes should differ, or at least not grow in the wrong direction. Level 0, level 13, a negative value and a value far beyond 64 bits must each raise ValueError carrying the codec's message, from compress, from compress_bounded and from check_deflate_level. A non-integer must raise TypeError. A wrong argument count must raise the updated TypeError text. DEFLATE_LEVELS and DEFAULT_DEFLATE_LEVEL must match the C++ constants.